When Calculate refuses a job because it fails the calculation's checks (for example, a layer with zero thickness), it still overwrites the job's report, leaving a report that ends as a stopped calculation. Whatever report the user had before is lost, even though nothing was calculated. Instead, a refused job should leave the earlier report byte for byte as it was and show one message saying why the job was refused. It should open no report editor, draw no graph, and leave the results marked as not up to date. A run the user stops keeps its current report.

Today the test for stopped and refused runs treats both cases the same. It sets `LayerThickness[1] = 0` for the refusal, or installs a stopping progress for the stop, and runs `Berekening1Click`. Then it expects `slab.TMU` to hold the input echo, the heading and the closing lines of a stopped run. That pins down the unwanted behaviour: the refusal probably happens only after the report has been started, so the old file is already replaced. The fix probably belongs in the calculation path, which should run its checks before it touches the report. The shared job checks and the driver's exit on a refused job seem to be moving the same way, but that still needs a look.

I'm keeping the single looping test rather than splitting it, because both cases share the setup and several expectations. For the refusal I write a small earlier RTF report to the report path before running. I also clear `messages` before each run, so I can assert exactly one message and not count leftovers from the setup. After each run both cases must leave `EditForm` null, `graphKinds` empty and `ResultsUpToDate` false.

In the refused case the report must equal the earlier bytes. The single message must contain `LoadUIText(310)`. Then the loop continues, so the echo and stopped-ending checks apply only to the stopped run. The refused case runs first, and the stopped run then overwrites the file with its own report, so the earlier bytes cannot leak into the second case.